The desktop tests that drive the real program under Xvfb keep the window titles and the picture-button clicking to themselves in one test file. I want more desktop tests, for example checking that a dock pairs the windows with the installed desktop entry and that showing a minimised window brings it back. These need the same titles and clicks without copying them.

Today the shared xdesktop header gives every desktop test `run`, `xdotool`, a `property` wrapper around xprop, `waitForWindow` and `windowGone`. The main and Question window titles and `click` are private to one test file, in an anonymous namespace. `click` takes the button rectangle from `programmodel::button`, aims at its middle offset from the window's top-left, and has xdotool click once or repeat with zero delay. I move the titles and `click` into the header so any test can use them, and drop them from the test file. The header then has to include programmodel.h. Since the header can land in several translation units, the titles become `inline const QString` and `click` becomes `inline`, which keeps a single definition.

I also rename `property` to `windowProperty`. A bare `property` is a risky name in a header that QObject-based test classes include. Inside such a class, unqualified lookup probably finds `QObject::property` first and hides the free function. The one caller, `sizeLimits`, changes to the new name. A test should show that the existing suite still finds both windows and clicks the same spots. It should also show that a second test file including the header builds and links cleanly with no duplicate definitions.